Switching the thick panoramic on or off is slow on cone-beam scans. Each toggle samples the nine cross sections again, even though they follow the arch and not the panoramic's curve, so they come out the same. Resampling the nine cubic sections costs more than building the slab itself. Toggling the thick panoramic should leave the sections as they are and only redo the panoramic work.

Right now ToggleThickPanoramic sets the pan filter's thickness and then calls Invalidate and Update on the cross filter, alongside updates of the axial and pan filters. The cross sections depend on the arch, not on the panoramic's curve or its thickness, so invalidating them does nothing useful and only forces a full cubic resample of nine sections. I'll drop the cross filter's Invalidate and Update from the toggle and add a short comment there saying the sections stay as they are. The axial and pan updates, ReformatChanged and the render of the panoramic window stay in place. Invalidation of the sections on an arch edit is a separate path and is not touched here. The existing test that switches to sagittal/coronal mode and expects the thick panoramic back still needs to pass.

For the test, in the view commands suite, I'll open a project and make sure the thick panoramic starts off. I'll record the cross filter output's MTime, then run the thick panoramic command (33140) twice. After each run I'll assert the ThickPanoramic flag (1, then 0) and check that the sections' MTime has not moved. The benchmark for this gains a slabs argument, so the kept-slabs case can be timed apart from the case where the pan filter is marked dirty, as after an arch edit.